When a tape is decoded, only the bytes of data blocks (standard, turbo, pure data) are kept, and they are saved at ROM timing. Pilot tones, pauses and other stretches reach the log only, and each block's kind and timing are lost. Kept blocks should carry their full kind and timing, so that saved images and the block list in archive mode reflect the real tape. Where the output format cannot hold what was decoded, the user should be told.

Today CTerminalOwner::AddTimedBlock checks whether block.kind is Standard, Turbo or PureData. It returns early for any other kind, and also for an empty byte buffer. Otherwise it builds an m_blocks entry from the byte count and pointer alone, which drops the kind and timing. CLoaderDlg::AddTimedBlock filters in the same way before calling m_pBlockList->AddBlock. The comments on both say this is a stopgap until tape blocks carry their kind and timing. I want the stored block type to accept a TimedBlock directly, so I just emplace the whole block and log it. Both the log line and the list entry then cover every block, non-data ones included.

This means m_blocks's element type needs a constructor from TimedBlock. DescribeBlock has to describe non-data kinds. The block list needs its own AddTimedBlock. SaveTapeImage probably has to write the kinds and timings it can hold. Decode also reports blocks the output format can't keep, via a new helper that returns a description when something is dropped. I still need to check that the plain AddBlock path keeps working. Tests should pin down three things. A pause or pilot-only block is now kept. An empty data block is kept rather than skipped. A turbo block's timing survives a save and reload in a format that supports it.